The dialogs, including the running-border dialog TF_LSBK, hard-code their Chinese captions, so Qt's translation system cannot pick them up or replace them. The window titles, checkbox text and button labels should be translatable, so the app can be localized without editing source.

Right now TF_LSBK builds its window title, the "选择带流水边框" checkbox, and the 发送 and 关闭 buttons from QStringLiteral. Those strings never pass through a translator, so lupdate can't extract them and no loaded .qm file can change them. I'll wrap each one in tr() instead. TF_LSBK is a QDialog subclass, so tr() uses the class as the context. The same treatment applies across the other dialogs, such as the timer, admin, template and playback group. For helpers that aren't members, like the clock text formatter, I'll use QCoreApplication::translate with an explicit context.

Object names stay as QStringLiteral because they are identifiers, not user-facing text. This probably means the source files must be compiled as UTF-8 so tr() decodes the Chinese correctly, and that needs a check. A test should confirm that with no translator installed the captions still read exactly as before. It should also confirm that an installed translator keyed on the dotsign::TF_LSBK context replaces them.